The kennel database keeps no record of what the user changed. A mistaken edit or deletion, such as deleting a dog, cannot be undone, and a record has no history to show. Users want the latest changes kept so they can undo them and see a record's past.

This file holds the column names for each table as namespaces of string constants, such as preferences with name and value. The schema, the table definitions and the new change-log code all build their SQL from these constants. So I need two new groups here. The first is changeSets, which holds an id, a time and a what text like "Deleted Kirkwood Flint". The second is changeLog, which holds one row per field written, or one row per row added or deleted. Its columns are an id, the change set it belongs to, the table name, the record, the field, a kind, and the old and new values. The physical names, such as "changedat" and "oldvalue", differ from the C++ identifiers, and that is fine as long as everything uses the constants.

The table names go in Tables, and the schema gains the two tables and their indexes. The before and after columns need a value column kind with no declared type, because the logged values can be text or numbers. The tests should pin down a few things. Undo has to reverse edits, adds and removes in both the main file and the report file. A change that writes nothing, or that fails, should leave no entry. Files with the older layout should gain the log.